When trivane-render writes its raw or PNG output, it writes straight into the target file. A run that fails halfway, for example on a full disk or at a file size limit, leaves a truncated file where the previous good picture was. The message names the file but not the reason, and a file size limit kills the program outright. An events file saved as UTF-16 gives only a puzzling error, and a load: path cannot contain ';'. Outputs should replace their file only when complete, failures should say why, and these inputs should be handled clearly.

Today the headless tool saves the picture in two ways. A local writeRaw does fopen with "wb" on the target path, fwrites the bytes, and reports a failed fwrite or fclose as false. The PNG goes through writeFramePng, which takes a const char* path, opens the target the same way, runs writeRows under libpng, then flushes and closes, and it too returns only a bool. Both truncate the destination before anything is written, so a failure leaves a partial file where the old one was. The only message is "trivane-render: cannot write" followed by the quoted path, which gives no reason.

The fix needs a single writer that builds the output beside the target and swaps it in only after a clean finish, and that keeps the reason when something goes wrong. I'll use the shared helper in core/atomic_file.h: writeWholeFile for the raw bytes, and AtomicFile inside writeFramePng. Both return a std::string that is empty on success and otherwise holds why the write failed. I prefer that to keeping the bool and printing strerror at the call site, because errno is not reliable after fclose or a rename, and libpng may fail for reasons that have nothing to do with errno. writeFramePng clears errno before writeRows and reads it straight after a failure. libpng stops at the first failed write, so that errno is the one that counts. If errno is zero, the reason is that the picture could not be encoded. A null picture gives "there is no picture". Both outputs in main go through one cannotWrite lambda, which adds ": why" to the old message.

libpng's default handlers print their own text to stderr. That would be a second, vaguer line beside ours and would break the rule that a clean run prints nothing. So writeRows gets a quiet error handler that only longjmps and a warning handler that does nothing. The comment about nothing with a destructor living in writeRows still holds, because both handlers are captureless lambdas.

A file size limit matters because writing past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process before any message can appear. I'll ignore SIGXFSZ at the top of main. The write then fails with an errno, and the new path reports that errno like any other failure. I'll also refuse an events file that starts with either UTF-16 byte-order mark, FF FE or FE FF, and name the file in a message that says to save it as UTF-8. UTF-16 without a mark is not caught this way, but editors that save "Unicode" normally write the mark. The help text for load:PATH changes to describe the new quoting. A path that holds ';' or starts with '"' is written in double quotes, with \" standing for a quote and \\ for a backslash, as in load:"a;b.ase". The script parser has to accept exactly that form, and that code still needs a look so the two agree.

Changing writeFramePng's signature touches other code. The menu's save-picture command has to pass the reason along, so PlatformServices::pictureNotSaved takes a why argument, and every platform that overrides it must be updated. The PngWriter test switches from ASSERT_TRUE to comparing against an empty string. Once nothing calls the local writeRaw, it goes away.

The tests should pin down several things. A successful write returns an empty string and produces identical bytes each time. A write to a directory that does not exist returns a non-empty reason and leaves an existing file at the target untouched. An events file that starts with FF FE or FE FF is refused with the UTF-16 message. A quoted load path containing ';' reaches the file picker intact.